The audit tool's error handling for output is incomplete. When the `--html` page cannot be written, the message names the path but not the reason. Nothing stops `--html` from naming one of the input files, which would overwrite the data being audited. It also accepts a device such as /dev/null. Beyond that, a run whose standard output cannot be written (a full disk or a closed descriptor), or that runs out of memory, must not look like success or like "infeasible".

Each of these cases should end with status 2 and one clear line on standard error. The page should also be written so that no stray temporary file is left beside it.

Today the end-to-end cases for `--html` check one failure: a page under a directory that does not exist ends with status 2 and "cannot write /nonexistent/dir/page.html". That line says where the write failed but not why. A user cannot tell a missing directory from a permission problem. I want the system's reason appended after a colon, so that case expects ": No such file or directory".

Two targets need refusing before anything is written. If the page path is one of the inputs, for example the feasible example's flights.csv, writing the page would destroy the data. That should be status 2 with "flights.csv: it is an input file". A path that is not a regular file, like /dev/null, should end with "/dev/null: not a regular file". The checker side appears to draw the same line for inputs, where FIFOs and devices are not read at all. I would rather reject these up front than try to make an odd target behave. The page is probably best written to a temporary file in the same directory and then moved into place, so that a failed write never leaves a half page under the requested name. That means the success test should also count the directory entries after the run: exactly one, the page, and no temporary file left behind.

Standard output is the other hole. Status 1 already means "infeasible", so a run whose text cannot be delivered must not end 0 or 1. I will cover three modes: plain text redirected to /dev/full, `--json` with standard output closed (`>&-`), and text plus a page with standard output on /dev/full. Each must end with status 2 and exactly "audit: cannot write standard output: " followed by the system's reason. The last mode matters because the page itself may succeed while the text fails. Other modes probably need the same end-of-run flush check, and that still needs a look.

Memory exhaustion should end the same way, with "audit: out of memory" and status 2, not a crash or an uncaught exception. I will provoke it by writing a million one-line itineraries into a temporary data directory. That is roughly 30 MB of text, which should grow to several hundred MB of records. I then run the tool under `prlimit --as=150000000`. prlimit may not exist, so the case is added only when `prlimit --version` succeeds. It is also skipped under AddressSanitizer, whose shadow memory needs more than that limit leaves.

The failure cases go through `std::system`, because the redirections are the point and the usual run helper captures standard output itself. I wrap each command in braces so standard error goes to a file even when standard output is closed. Each case asserts `WIFEXITED` with exit status 2, and compares standard error exactly, so that any extra line, such as a second message or a sanitizer report, fails the test. The test needs `sys/wait.h`, `cstdlib` and `fstream` for this.